When a labelling is drawn on a localizer series, its plane marks and level labels show up on every slice of the vertical viewer. That includes the axial images and the images that lie across the plane being labelled. The open polygon used to build the labelling behaves the same way. The marks should appear only on the slices that lie as the image they were placed from. In a plain series of parallel slices that means every slice. In a localizer it means only the slices of that image's own orientation.

Right now createPlanesROIs and createLabelsOnView put each mark or label into every per-slice list in viewer->roiList(), through a small helper that appends to all of them. createOpenPolygon prepends the polygon ROI to every list. For a series of parallel slices that is correct. A localizer, though, holds images of several orientations in one viewer. An aliased mark placed using one sagittal image's pixels then shows over axial images and over coronal ones, where its coordinates mean nothing.

I plan to add a static VertalignFilter::slicesLike(viewer, image). It walks roiList() and pixList() together, keeping the index below both sizes, and returns pointers to the slice lists whose image has the same six orientation components as the given image, within 1e-3. Comparing row and column directions is enough to tell slices of the same orientation from axial or crossing ones, and it needs no classification into sagittal or coronal. Returning list pointers lets each caller append or prepend as it needs. The old append-everywhere helper then has no callers and can go. A null viewer or image returns an empty list, so nothing gets placed.

Elsewhere, createOpenPolygon still removes the polygon from every list first, so a stale copy can't linger on other slices. After that it prepends only to the matching lists, using the image if there is one and otherwise view->curDCM(). The header needs the declaration and a doc comment. A test should load a localizer, label it, and check per slice that the level names appear only on the slices of the labelled orientation and are empty on the axial ones.